Calling Database::Transaction from inside another transaction does not work today: the inner call tries to begin a second transaction on a connection that already has one open. Wanted: a nested call acts as one step of the outer transaction. A failed step undoes only its own work and the outer one carries on. A failed outer transaction undoes everything, its steps included. This lets code that wraps its own writes in a transaction be called from callers that already hold one.

Today Transaction always calls db.transaction() on the connection, runs the work, then commits or rolls back. If that work calls Transaction again, the nested call asks the driver to BEGIN while a transaction is already open. That probably fails, so the nested call returns the BEGIN failure without running its work. I'll keep a depth counter on the Database, raised around work() at both levels. When the depth is above zero, I open a SAVEPOINT named after the depth, run the work, then ROLLBACK TO it on failure and RELEASE it either way. In SQLite, ROLLBACK TO leaves the savepoint open, so the RELEASE is still needed after it. Naming by depth gives each level its own savepoint name. I ignore the results of the rollback and release and return the work's status. The outermost level keeps using the connection's own transaction and commit.

The header comment needs to describe the nesting, and the counter becomes a member initialised to zero. The test should check two things. First, a failed inner step inside a successful outer transaction leaves only the outer rows and the other step's rows. Second, a successful inner step inside a failed outer transaction leaves nothing behind.